Percent-encoding and hex-digit writing are copied by hand in several places: the update version encoder, the converter's file URL builder, JSON and quoted-string escapers, IPv6 serialisation, and the URL encoder itself. Each keeps its own hex table and loop. Callers that need a custom set of bytes to encode should instead share the URL code's encoder, so the output stays consistent and the copies go away.

In the URL file, append_encoded walks the input and calls the encode predicate on each byte. For each byte it says yes to, it writes '%' and two capital digits taken from a local kHex table. The only public way in is percent_encode, which takes a fixed EncodeSet. Callers whose rule differs, such as the update version encoder (control bytes, '+', DEL and above) or file_url (anything outside unreserved and '/'), cannot reach the shared loop, so they copy it. I will expose a percent_encode_where that takes a plain function pointer. Captureless lambdas convert to it, which suits those callers. It reserves the input size and delegates to url_detail::append_encoded.

The local table goes away in favour of the shared hex_digit in text.hpp, called with capital set to true. That keeps the "%XX" capitals that percent_encode documents. hex_digit masks with & 15, so passing c directly gives the low nibble. The lowercase users (serialise_ipv6, the JSON escaper and the quoted-string escaper) move to hex_digit with the default. Tests should pin down that encoding '+', 0x7F and 0xFF gives capital hex, that bytes the predicate rejects pass through unchanged, and that file_url output stays byte-identical for rooted and relative paths.